In the RiserEndsWithoutASection test, the check that each branch (A, K, M) is named in the output for the "every product unknown" case hangs off an unbraced if. The scope depends on indentation alone, so readers and warnings see it as ambiguous. The if's scope should be explicit, with behaviour unchanged.

Inside the loop over cases, the test compares c.what with "every product unknown". When it matches, a range-for over "A", "K" and "M" runs, and each pass expects the output to contain "(TCD0000i0099, branch X)". Neither the if nor the for has braces. The compiler reads it correctly: the whole for is the if's body, and the later checks for "unanswered" and "drawing: not written (change cancelled)" run for every case. But the only thing showing the reader where the if ends is indentation, and some compilers warn about nested unbraced statements like this. I am braced only around the if, so its whole scope is visible at once.

The alternative is to reshape the test, for example by adding a per-case list of expected branches. That is more than this needs. The behaviour must not change: the branch checks still run only for that case, and the checks after them still run for all cases. No other code depends on this. The test is its own check, and it should pass exactly as it does now.